When the HTTP client gives up on a server that never answers, the error passes libcurl's raw text through to users, such as "Operation timed out after 300 milliseconds with 0 bytes received". People should see plain words instead, like "the server did not answer in time", with no library jargon.

Today the client hands back libcurl's error string unchanged. The test for a silent server checks only that the message contains "timed out", so the millisecond count and byte tally leak into whatever the DAV probe and other callers show. The same happens with OpenSSL's "wrong version number" when plain HTTP is on the port, and with "SSL certificate problem" on a verification failure. I want the client to turn these known failures into sentences it writes itself. Each should be chosen from the kind of failure, not by rewording library text.

Now that the wording is fixed, the silent-server test should check exact equality with "the server did not answer in time", and I rename it to match. The DAV probe tests need their expected prefixes updated. They should also check that no "OpenSSL" text appears, and a closed port should yield a "could not connect to … port N" message with no " ms" in it. The certificate case probably still keeps OpenSSL's reason after a worded lead-in, so I will check how that detail is carried.